Adding files to the main window no longer finishes inside the call. Rows now arrive while the window keeps handling events, and the add only ends later. The preview window tests still assume that `addFiles` has put in every row by the time it returns. They go straight on to wait for a picture, to start a batch, or to press play. That can race against an add that is still running. These tests need to wait until the add has ended before they check anything, so that they test the preview and not the timing of the add.

Each preview test calls `window.addFiles(...)` and then goes straight to checks such as `QTRY_VERIFY(showsPicture(window))`, `window.PreviewPlay()` or `window.btnStartClick()`. Those checks assume that the rows exist and that a row is selected. The add now goes on in the background, and `MainWindow` tells whether one is under way through `isAdding()`. The picture check retries, so it may often pass anyway. But `thePreviewWorksDuringABatch` clicks Start right after the add. If the rows are not all in, the batch could start with fewer jobs, or Start may still be disabled while the add runs. The folder-add test checks that Start is not enabled during a large add, which suggests the same holds here.

The shared test support header now has `test::waitForAdding(window)`. It runs the event loop through `QTest::qWaitFor` until `isAdding()` turns false, with a default limit of 120 seconds. The other window tests call it after every add command, so I include `support/WindowFlow.h` here and call it right after each `addFiles`. That covers `selectingARowOpensItPausedAtTheStart`, the slider and seek tests, the end test, the stop and mute test, the batch test and `snapshots`. I could make each later check a `QTRY_` wait instead. That hides the cause and does not help calls that happen once, such as `btnStartClick`. One explicit wait names what the test depends on and matches the other files.

In `selectingARowOpensItPausedAtTheStart`, the snapshot check before the add stays as it is, since nothing is being added at that point. The wait goes between the add and the picture check. In the batch test, the wait goes before `btnStartClick` so that both clips, the long tone and six.avi, are rows when the batch begins. The return value of `waitForAdding` reports a timeout. These tests do not check it, because the checks that follow would fail anyway if the add never ended.

The tests should keep pinning down what they did before. Selecting a row opens it paused at the start. Play moves the slider, and releasing it seeks. The end returns to the start, paused. Stop reopens the clip and mute swaps the buttons. The preview works during a batch, and snapshots keep the shown size. They should now do that only once the add has clearly ended, so that a slow add cannot make them flaky.